Checks that run the whole program have no way to see the text a canvas draws. They cannot tell which font was chosen, what the text cell is, or whether the text was clipped away. That makes it hard to confirm that lessons stay readable now that text sizing is changing. Every text drawn through a canvas should be observable, including text that ends up not drawn.

Right now TCanvas::TextOut computes the width, moves m_pos, and returns straight away when open(s) fails or w is 0. Nothing outside the canvas learns what was attempted. I want to call the fonts text observer, when one is set, with the canvas, the resolved font, the text, the cell and the clip. A canvas that cannot open a surface still reports, but with an empty clip. That lets a check tell "drawn but clipped out" apart from "had nowhere to draw". Zero-width text is not reported, because it has no cell worth checking.

To do this I fold the early return into a drawn flag. I build the cell first, notify, and then return if nothing can be drawn. The drawing path after that is untouched. A test should install an observer and check the reported cell for both the opened and the unopened surface case.